The notes shown when a printer reports a print speed or darkness outside the settable range are built by hand-wrapping gettext lookups in runtime format calls. This is verbose and easy to get wrong, and a malformed translation can break formatting. These messages should go through the project's shared translate-and-format path so they are consistent with the rest of the UI and safer to localise.

Right now quality_outside_note looks up each message with _() and passes the result to fmt::format wrapped in fmt::runtime. It fills in the reported value and the range bounds for speed and darkness, cast to unsigned, then appends a space. A translator mistake in a placeholder would probably surface as a format exception at runtime, and every call site repeats the same boilerplate. The project has an i18n header, so I will include base/i18n.hpp and call vexl::i18n::tr with the message and its arguments. That combines lookup and formatting in one place, so any fallback or error handling for bad catalogs lives there and not at each caller. This beats keeping fmt::runtime locally because each caller would otherwise need its own guard.

The TRANSLATORS comments have to stay directly above the calls. I also need to check that the extraction keywords in the build include tr, or these strings drop out of the .pot file. I am rewrapping the English text, and I must keep the adjacent string literals joining into exactly the same msgid so existing translations still match. The unsigned casts stay, because the fields are probably narrow integer types that would otherwise format oddly. A test should check that, for out-of-range speed and darkness, the note contains the formatted numbers and ends with save_after_a_change(), and that it stays empty when both are in range.